When someone types text that holds combining marks (accents entered as separate characters) into the question box in the top bar, each mark shows in a cell of its own instead of sitting over the letter before it. The typed text should show with the marks over their letters, the same as text elsewhere in the program.

The top bar row draws the question field with a plain ImGui::InputTextWithHint bound to app.question. The font atlas now gives every combining mark no advance, since the monospace face gives each one a cell of its own. Even so, the field does not yet draw marks over the preceding letter. Other widgets are being wrapped in a scoped MarksOverLetters guard from math/text_marks.h, and the question field should get the same treatment.

I will include that header and put the guard in its own block around just the InputTextWithHint call. That way it is released before PopStyleVar and before the IsItemDeactivated check, and the block keeps its reach clear. I am not building a helper here, because the field is a single call. A test should type a letter followed by a combining mark and check that the mark sits over the letter and adds no width.